Extracting a compressed file to standard output goes through a slower path than extracting to a file. It reads the whole compressed file into fresh memory and decodes the full content into another buffer before writing it. The file path maps the source, checks that the whole file decodes, and writes the long literal stretches straight from the mapping. Streaming a named file to stdout should work the same way. It must still refuse a source that is cut short or fails to decode, with the same reasons, and must not write anything before the check passes.

Today ExtractFile maps the source with MapSource into the buffers' source. It runs PiecesChecked to get a private ContentPieces, meaning the spans to write, the content size and the stored extension. It then calls RequireWhole whether the check threw or not, because a mapped file that shrank reads as zeros, and the right error is "cut short", not "not a compressed file". All of this sits inside ExtractFile, so the stdout path in the runner cannot reuse it. That path falls back to reading and decoding everything.

I'll pull the map-check-RequireWhole sequence out into MapAndCheckCompressed, which takes the fs, the path and an ExtractBuffers. The piece type moves to the header as ExtractedContent, with a note that its spans point into the buffers' source or staging and stay valid only while those are kept. ExtractFile then calls the new function and goes on with the same output checking and writing. The other way is to have the runner call ExtractFile with some "stdout" destination. But that would drag in output-path naming and safe-write options that don't fit a stream, so sharing just the checking step is cleaner. The compress side gets the same treatment with EncodeSourceChecked, so the stream compressor can map too.

For stdout, pieces in a mapping go stale if the output is the source itself (1<>). Writing would overwrite bytes before they are read, so in that case the runner reads whole instead. The source can also be cut short during the write, which is why RequireWhole is needed after it, and also in the catch before rethrowing. Tests should pin down three things: a mapped file truncated mid-check reports kCannotRead rather than kNotCompressed, stdout output matches the file path byte for byte, and the self-overwrite case still round-trips. Wrappers such as the trashing and fault-injecting file systems should actually map, so the fast path is exercised under them.